The benchmark that measures work on a log file times loading and adding records, but it never times deleting them. Deletion now goes through the whole list in one pass and can be undone. Without figures for this, a slowdown in "Delete Selection" or in undoing a large delete would go unnoticed. The benchmark should report, as medians over its usual rounds, three times: deleting the first 1,000 rows, deleting every row, and undoing the delete of every row. Each time should include the refresh and the save.

Right now measureLogFile opens the form, times the adds over several rounds, and sends the median to the sink as add_ms. Then it resets the form and goes on to the chart. Deletion is never measured. The form's DeleteSelectionActionExecute now collects the selected keys into a set and removes them with one takeKeys pass. It then refreshes, pushes an undo command and saves. Undo goes through the form's undo stack and puts the entries back at their old positions. Both paths can be slow on a big log, so both need figures.

I'll put this inside the same form's lifetime, before form.reset(). A small lambda selects rows 0 to last across every column with ClearAndSelect on the grid's selection model, the same way the new UI test's selectRows does. It times DeleteSelectionActionExecute plus settle(), then undoes through undoStack() and settles again. The undo is needed every round anyway, because it restores the log for the next round. For the 1,000-row case I only time the deletion. For the delete-all case I also keep the undo time. Timing through the real action, not through takeKeys directly, means the refresh and save are counted, and that is the cost a user actually waits for.

Edge cases: a file with fewer than 1,000 rows is handled by clamping to qMin of the requested count and shownCount(). This probably needs a look in case a filter hides rows. Delete-all passes charges.count() and relies on that clamp as well. An empty log would give last = -1, and it is unclear the benchmark ever runs with one. The test should check that the file after undo matches the file before, so each round starts from the same state. The three new figures should be delete_1000_ms, delete_all_ms and undo_delete_all_ms.